The test harness finds a screen's pause timers by object names that the production pause code sets only so tests can find them. I want the production code to stop carrying those test-only names, while tests still reach the pause before leaving and the drill's pause after an answer. A tick on a missing or stopped timer currently does nothing, so a broken test can pass silently; it should fail instead. The fake clock and scripted random source should also be shared with other test programs instead of living only here.

Right now `World::tick` looks up a `QTimer` by object name through `control<QTimer>` and fires `timeout` only if the timer exists and is active. Otherwise it does nothing, so a misspelled name or a pause that never started goes unnoticed. Some tests also call `control<QTimer>(...)->isActive()` directly, and those would dereference null if the name stopped resolving. The names come from the `Pause` constructor, which takes a `timerName` purely to label its timer. I want to drop that parameter, along with the one on `sharedPause`, so the harness has to find the timers another way.

The object tree already says which pause is which. The departure pause is the `Pause` that sits as a direct child of the window's `Departure`. The drill's feedback pause is a `Pause` that is a direct child of the window itself. Searching direct children only keeps the window-level search from picking up the departure's pause. I'll put this lookup in a free function, `pauseTimer(window, name)`, declared next to `World`, because another harness (the `Program` struct) has no `World` but still needs it. It returns null for a null window or an unknown name. `World::pauseTimer` then only forwards `window()`. `World::pauseRuns` fails the test when the timer is missing and otherwise reports whether it is active. `tick` fails with a message that says whether the timer is missing or stopped, and it checks that the `invokeMethod` call succeeds.

Callers need updating. The menu tests should check `pauseRuns` instead of `isActive` on a looked-up control. The test that fires a stopped feedback timer on purpose must reach the timer through `pauseTimer`, because `tick` would now fail there. `FakeClock` and `ScriptedRandom` move into a shared fakes header, which probably makes the clock and random includes here unnecessary. The tests should pin down that ticking a stopped or absent pause fails, and that both pauses are still found once the timers have no names.